After a picture is dragged from the picture list onto an empty box on the page and accepted with OK in the picture editor, the tooltip near the pointer is stale. It can still describe the empty box, or it can be the tip of the thumbnail that was dragged, when it should describe the box that now holds the picture. Once the pointer moves over the box, the tip should name the newly placed file, and the tip window that pops up should be that box's. This matters because users rely on the tip to confirm which picture went where.

Box tips appear to be built when the pointer moves over a box. An empty box gets text that begins with the frmBrenvix_DelFigure1 caption, and a filled box gets the file name followed by two spaces and a parenthesised detail. The picture list is registered with the shared oToolTip as its own tool with empty text, as the start-up does it. A drag starts over the list and ends in a modal picture editor, so the tooltip object probably keeps the list as its current tool, or keeps the box's pre-drop text, through the drag and the dialog. When the pointer next moves over the box, nothing forces the box's text to be rebuilt or the popped-up tip to belong to the box.

The fix itself belongs in the tooltip handling or the drop/commit path. Which one still needs a look. After the commit, the tip should rebuild its text for what lies under the pointer and drop any tool left over from the drag source. Patching only the text would not be enough: the test also has to check the visible tip window, because a stale tool could show the right ToolText and still pop up the thumbnail's tip.

The test should follow a real sequence. Create the tip on the main window and set the initial delay to 50 ms so that it shows quickly. Write a 1600×1200 picture so the box takes it without a crop. Register the list as a tool, hover the empty box, and assert its tip starts with the delete-figure caption. Then drag the picture onto the box, click OK, and check that FILE is "_1.jpg". Next, move the pointer by 2,2 pixels so a fresh hover happens. Check both ToolText for frmPicPage(2) and the text of TipWindow once TipVisible becomes true.

The edge cases are the small move that only barely counts as new movement and the modal editor in between. oToolTip is a shared object, so the test must call RemoveTool for the list and Reset at the end so that later tests start clean. The failure messages should print the actual text to make mismatches readable.